Text in the About box, splash and help window is sized in points, so it grows on high-DPI or non-96-dpi screens and gets clipped by fixed label boxes. Font sizes should be exact pixel heights, so the layout looks the same on every screen and the padded label boxes can shrink back to their nominal sizes.

FitName asks FitSize for the largest size, starting at NameStartSize and going no lower than NameMinSize, at which QFontMetricsF's horizontalAdvance of the name fits StatAppName's width. It tries each candidate with setPointSize. NameSize reads the size back with pointSize(). Point sizes scale with the screen's DPI, so the same number gives different glyph heights on different displays. Elsewhere, labels were made taller than their nominal boxes only to avoid clipping at 96 dpi. I want sizes to mean pixels. The fitting loop has to measure with setPixelSize, apply the result with setPixelSize, and report it with pixelSize(). If I only converted the final value, the fit would be computed in one unit and applied in another.

SystemFont and SmallSystemFont need the same switch to pixel sizes. The AboutWindow labels can then return to 20, 12 and 32 pixel heights. Tests should check pixelSize() on the name label (14) and the help field (12). For rich text they should check the FontPixelSize property instead of FontPointSize.